Importing a polyphonic audio file (one with more channels than a stereo pair) has no sensible outcome today. The user should get one track per channel of the file. The channel files made along the way need somewhere to live, and the user's recordings folder is the natural place for audio the application produces. The footer should say how many tracks the file becomes, so the user is not surprised when several tracks appear from a single drop.

Today importAudioFile hands the session only a path, a track index and a start time. importAudioFiles, for drops onto new tracks, passes only the paths and the start. Neither says where any derived audio should go. Splitting a poly file into per-channel files needs a destination, and I don't want the session inventing one. The recordings folder already belongs to the user for takes, so I pass recordings_folder_path() through to both Import and ImportOntoNewTracks. I add a comment saying why that folder is the right one. The alternative of a temp directory would leave the project pointing at files that can vanish.

For the message, I compute the UTF-8 path once and reuse it. I ask morvane::session::PolyChannelCount for the channel count. When it returns a count above zero, the info prompt reads "Importing '%1' as %2 tracks...". Otherwise it keeps the plain "Importing '%1'..." text. I assume a zero count means an ordinary file, but the exact semantics of that function still need a look.

Because the split can fail after the prompt has gone out, the view model also needs a SplitFailed handler. It clears the footer text and raises "File Import Failed". A test should check two things. First, a multichannel file produces one track per channel, with the channel files written into the recordings folder. Second, the prompt shows the channel count for poly files and the plain text for others.